The record lists' column captions (file name, path, size, comment, MD5, real file path) are hard-coded in Chinese, so they stay Chinese even when the interface runs in another language. They should be translatable like the rest of the UI. When a translated caption is longer than the column's fixed width, the column should widen enough to show the whole caption. The Chinese layout should keep its current widths.

Right now `caption()` in `RecordColumns` returns literal `u"…"_s` strings, one for each `Field`. The date caption is the exception: callers pass it in. Because the strings are literals, the translation machinery never sees them. The forms are already moving to `tr()`, but this is a plain namespace with no QObject, so I'll use `QCoreApplication::translate("RecordColumns", …)` and keep the Chinese source text as the key. That lets every list that shares these columns pick up the translations together, and it also covers the column captions in `headerData`.

Widths are a separate problem. Each list sets its own column widths sized for Chinese text, and English captions are usually longer. I'll add `fitCaptionIfTranslated(QHeaderView*, column)`. It returns early when `interfaceLanguage()` is Chinese. Otherwise it compares `sectionSize` with `sectionSizeHint` and only ever grows the section, never shrinks it, so the Chinese widths stay exactly as they are today. This needs `ui/language.h`, `QCoreApplication` and `QHeaderView` includes, plus a forward declaration in the header. Call sites are needed too: DupFilesForm fits its Date column right after `setColumnWidths`. Other lists probably need a look. A test should check that the Chinese language leaves widths unchanged, and that a translated narrow column grows to its size hint but no further.